The C++ sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past a reasonable width, such as long co_await statements, printf calls, sleep loops and test helper signatures. Access specifiers are indented arbitrarily. This makes reviews noisy, because unrelated whitespace and ordering churn shows up next to real edits.

I want the whole tree, including the listener benchmark, the tests and the agent entry point, to match a single formatter-driven style. After that, anyone can reformat locally and get the same result, with no change to behaviour.

Right now each file orders its includes by hand. In the listener benchmark, the project headers come first ("app/listener_service.h", "app/request_router.h" and the tests/support helpers), then the Boost headers, then a separate block of standard headers. Other files mix `<gtest/gtest.h>` in with Boost and put the POSIX headers in a block of their own. Several statements exceed a 100-column width, for example the `async_write` co_await in `echoSession`, the `boundPort()` polling loop in `main` and the round-trip `printf`. `public:` and `private:` sit flush with the class keyword.

The cause is simply that no formatter is configured, so nothing enforces a layout. I plan to adopt a Google-based clang-format style with 4-space indentation, a 100-column limit and access modifiers offset by -2. Under that style, the include order is: the file's own header first, then `.h` angle headers such as gtest and the POSIX headers, then the remaining angle headers (Boost `.hpp` and the standard library, sorted together), and finally quoted project headers. Reformatting by hand would be the other option, but it drifts again at once. A shared config that tools apply means that future diffs stay clean.

I have to watch two edge cases. First, reordering includes can break code that quietly depends on include order. Keeping a file's own header first, as with `app/listener_service.h` and `app/agent_view_model.h` in their tests, keeps checking that those headers are self-contained. Moving the project headers last in the benchmark and in the agent's main could hide a missing include in those headers, so it is worth a quick look that each compiles on its own. Second, wrapping must not split string literals in a way that changes them. The handshake header in the listener test is only rebroken after `=` and around `+`, and its contents stay identical.

This has to go across every C++ file at once, including the tests and the agent main, and not just the benchmark. Otherwise the tree stays half-formatted, and the next person to run the formatter produces unrelated churn. The benchmark's logic does not change: the `echoServer`/`echoSession` loop, the `Client` members and the measurement output all stay the same and are only rewrapped.

For verification, everything should build, and the existing listener and view-model tests should pass unchanged, since no behaviour moves. The useful guard going forward is a check that running the formatter over the tree produces no changes. That check pins the style down so that it cannot silently regress.